When a remembered window is larger than the screen it reopens on, it keeps its old top-left corner and is only cut down to the screen's size. This happens after moving to a smaller screen or a larger scale factor. The window then spills past the edges. It should instead be fitted to that screen the way a first-opened window is, so it stays fully usable.

Today `place` goes through the screens, and for the first one the saved rect is `reachable` on, it returns the saved top-left with the size bounded to the screen's size. A 2500x1400 window saved at 100,40 on a 1920x1050 area comes back as 100,40 with 1920x1050, so its right and bottom run off the screen. Bounding the size alone is not enough. A window that no longer fits also needs its position and margins redone. `firstPlace` already does that for a first window, so I will reuse it when either dimension exceeds the screen's. A window that fits is returned exactly as saved. Writing a separate clamp-and-shift would duplicate `firstPlace`'s margin rules.

The unreachable path to the primary screen stays as it is. The header comment needs to say the window is fitted and centred when it is too big. The tests should pin the changed "larger than the screen it is on" expectation to `firstPlace`'s output. A scaled case should cover a 1000x700 window on a 700x500 area. An exactly-fitting window should still come back untouched.